The Windows Media Foundation capture class repeats logic that other capture code also needs. One piece hands back the pending markers under the lock and leaves the list empty. The other extracts a frame from the current recording: it reads the recording path under the writer lock, fails when there is no recording, and opens the extractor lazily. Both should live in one shared place so the backends cannot drift apart. Behaviour must stay the same, and the code should also match the project's formatting.

Today MFCapture::takeMarkers takes impl_->mutex, moves impl_->markers out, clears the moved-from vector and returns it. MFCapture::extractFrameAt copies impl.recordingPath while holding writerMutex and fails with kMsgNoRecording when the path is empty. If the extractor is not open yet, it opens it on that path, then calls extractAt. None of this is specific to Media Foundation, and similar code probably exists elsewhere. So I am sending takeMarkers through nsc::takeMarkersUnder, passing the mutex and a pointer to the marker vector. extractFrameAt becomes a call to extractFromRecording with the extractor, the writer mutex, the path and the request arguments. I prefer shared helpers to keeping a local copy in each class because a fix then lands once. I still need to check that both helpers exist with these signatures and keep the current semantics. Markers must be read under the mutex and the list left empty. The path must be copied under the lock before the extractor is touched, and the no-recording message must stay the same. The addMarker call and the extractFrameAt signature only get reflowed.

Tests should check that takeMarkers returns markers in the order they were added and that a second call returns nothing. extractFrameAt should fail with the no-recording message before any recording starts. The extractor should be opened once and then reused on later calls.